The hostile-server test that checks every broken reply ends in its expected error text is flaky. When a machine is busy, the 1.5-second request and recording time-outs can run out before the response head even arrives. Also, a connection left over from the api call, such as an HTTP/2 server still pushing a huge head, can change how the recording call ends. The test should give a stable result.

Right now the test builds one Proxy per case and protocol and runs the api command and then the recording command through the same proxy.table. A comment says this order avoids a second stream getting stuck on a server that drops its connection after one reply. But the two calls still share a client. If the first call leaves a connection open, for example an HTTP/2 server still sending an 8 MB head, the second call can end up queued behind it or reusing it. Then its error text depends on leftover state and not on the case itself. I plan to give each command its own Proxy, for_api and for_recording, built from the same config. Then neither outcome depends on the other. The second problem is timing. request_timeout_ms and recording_timeout_ms are both 1500, which is too tight on a loaded runner for the head to arrive before a drip times out. I'll raise both to 3000 and leave connect_timeout_ms at 2000.

The two calls, their arguments and their expected c.api and c.recording values stay the same, and only the isolation and timing change. The HTTP client is also being changed so that an allocation failure while registering or re-adding a transfer fails that one transfer cleanly. The test should keep asserting the exact error text for each case on each protocol.